When the desktop app runs in a Chinese locale, the buttons and texts that Qt supplies itself stay in English. The OK button on our message boxes is one example, sitting next to Chinese titles and messages. The app's own strings are Chinese, so the dialogs come out half-translated, which looks broken to users. Qt's built-in texts should follow the user's locale language, Simplified or Traditional Chinese as appropriate. English locales should keep working exactly as now, and a test should guard this behaviour.

At start-up, runProgram sets up the QApplication, including quit-on-last-window and the desktop file name, but never loads Qt's own translation catalogue. Strings that come from inside Qt, such as QMessageBox's standard "OK" button, therefore always show in English. Our messages like "保存成功" are Chinese literals, so a zh_CN user sees a Chinese dialog with an English button.

The fix is to load the "qtbase" catalogue from QLibraryInfo's TranslationsPath, keyed on QLocale(), and install it on the application. I'm keying on QLocale() rather than on the C library's locale because QLocale follows LANG even when that locale was never generated for libc. I'll put this in a small function in the start-up code that returns the installed QTranslator, or nullptr when loading or installing fails. It is called from runProgram right after the application is configured. Parenting the translator to the application instance keeps ownership simple. Returning it lets a test remove and delete it afterwards. English is the edge case: Qt's texts are already English, so load finds nothing and the function returns nullptr without installing anything. That is fine.

The test should set QLocale::setDefault to zh_CN, zh_TW and en_US in turn and call the function. It then restores the previous default right away so other tests aren't affected, and checks whether a translator came back. It builds a QMessageBox with an Ok button and reads the button's text, expecting "确定", "確定" and "OK" respectively. The translator must be removed and deleted before comparing, so a failed comparison doesn't leak a translation into later tests. The test relies on the Qt installation shipping the qtbase Chinese catalogues.